A file whose header declares no channels opens fine, but reading its first record still reports a failure code (1) instead of success. A record with no channels is zero bytes long, so it is always present in full. Reading the first or the next record of such a file should succeed and leave the caller's buffer untouched. This keeps reading consistent with writing, which already accepts and counts records of no channels.

Today the records test opens a DOS-kind header with 0 channels followed by some data bytes. It expects `KDRVX_GetNoRecords()` to be 0 and the first read to return 1 with the buffer unchanged. The bad-input tests expect the same 1 for the 0-channel layouts. The reader probably decides whether a whole record is available in a way that treats an empty record as missing, or it special-cases zero channels. I mean to make it follow the plain arithmetic instead: a record of 0 bytes is always available whole, so `KDRVX_ReadFirstRecord` and `KDRVX_ReadNextRecord` return 0 and write nothing, even with a null buffer.

The consequence is that reads never run out. Any loop that reads until the result is non-zero would spin for ever. The exhaustive read helper therefore has to stop after the first read when there are no channels, and the truncated-header test should tie "first read succeeds" to exactly "no channels". In the records test I pin that both first and next return 0, the buffer keeps its 5, and the record count stays 0. I rename the test to say that no read happens without an open file, and that a record of no channels is still read, just with nothing to write.